Saving a mesh does nothing today: writing a mesh always reports failure without creating a file, so a loaded or generated mesh cannot be saved. It should write the mesh in the format the file name implies: .ply (binary in this machine's byte order), .ray, .obj, .off, .sm, .stl, or C++ source for .cc/.c++/.cpp/.C. Users must be able to force a format or option with name prefixes such as "ply_ascii:", "be:", "le:", "obj:", "norm:", "nogrid:" and "cflt:". Writing to "-" should go to standard output. Failures, such as an empty name, an empty mesh, an unopenable file or a write error, must be reported and return false.

Right now TriMesh::write_mesh is a one-line placeholder that ignores its argument and returns false. The per-format writers are meant to exist (I'm including mesh_write.h for write_ply, write_ray, write_obj, write_off, write_sm, write_stl and write_source), so what is missing is the front end. It has to turn a file name into a format and a set of options, open the right stream, dispatch to a writer, and report the outcome honestly.

I am splitting name parsing into its own function, parse_write_name, which fills a WriteOptions and returns the bare path. It is deterministic and testable without touching the file system. The extension is checked first against a table, and every ending is tested, so the last match wins. The matching is case-sensitive, which is why ".C" is its own entry. A .ply name defaults to binary in host order via host_is_little_endian. Then the prefixes are stripped repeatedly until none matches, so "norm:nogrid:ply_ascii:out.ply" stacks all three. A format prefix overrides the extension. Because the prefixes all end in a colon, "ply:" cannot swallow "ply_binary:", and "asc:" cannot swallow "ascii:". A table of prefixes is easier to extend and audit than a chain of string comparisons. I still need to check what WriteOptions defaults to when neither an extension nor a prefix matches, because that default decides the format of an unrecognised name.

In write_mesh, an empty file name and an empty vertex list are rejected before anything is opened, each with its own message through error_printf. If the mesh has no grid, write_grid is forced off regardless of prefixes, so "nogrid:" only matters when a grid exists. The dispatch lives in write_format, a switch over MeshFormat whose three PLY variants all go to write_ply. The source writer also receives the name, probably to derive identifiers from it.

Streams need care. For "-", I use stdout and flush it rather than close it, because the process owns it and later output must still work. Messages then say "standard output" instead of "-". Otherwise I open the file with "wb", since binary PLY and STL must not be mangled by text mode. Open failures include strerror(errno). After writing, I fold ferror and the result of fclose or fflush into the writer's result. That way a full disk that only shows up at close is still reported as "Error writing file". The ordering matters: fclose must run even when the writer already failed, so it sits on the left of the conjunction. Progress goes through progress_printf, and "Done." is printed only on success.

I considered detecting the format by sniffing or by letting each writer parse the name. Keeping it central means a single place defines the naming vocabulary, and it matches how readers probably select formats. I also keep the writers free of stream ownership, which simplifies them.

Tests should pin down the parsing: each extension maps to its format, .ply follows host byte order, prefixes override extensions, prefixes stack in any order, and the returned name has them all stripped. They should also cover empty-name and empty-mesh failures, an unwritable path returning false, a round trip through a real file, and writing to "-" leaving stdout still usable afterwards.